Saving a project into a folder the user cannot write to is not covered by the saving tests. We need assurance that such a save reports failure, leaves the existing project file byte-for-byte intact, and shows exactly one message, "Unable to save project file " followed by the path. Without this, a permissions problem could go unreported or quietly damage the user's saved work.

The saving tests already check that a failed save keeps the old file and every flag, using a blocked target inside the test folder. Nothing exercises the case where the directory itself denies writes. That matters if saving goes through a temporary file next to the target followed by a rename, which is probably how the old file is protected. In a read-only folder that temporary file cannot be created at all, so the failure comes earlier and down a different path. I want a test that puts an existing project file in a subfolder, drops the folder to owner read and execute only, and calls SaveProject. It must pin down four things: SaveProject returns false, the file's bytes are unchanged, exactly one message reaches m_shell, and its text matches.

There are two edge cases. Root ignores directory permissions, so I skip the test when geteuid() is 0, which needs unistd.h. I also restore owner_all right after the save and before any EXPECT, so the fixture can still clean up its temporary folder. If SaveProject's error path does not yet produce that single message for this case, it needs a look.